The same kernel object flag bits, mode flags and display option bits are defined again as local constants in many kernel source files. Some examples are hidden, remove, foreground, owns-light, has-model, list C, dark, keep-screen and end-requested. The sprite frame-table offset is also hard-coded twice. Every copy is a chance for the values to drift apart, so each flag and each sprite-file field should have one shared definition that every file uses.

This file defines its own `flag_hidden`, `option_list_c` and `frame_table` (0x48, "of the sprite asset's data"). It finds a frame entry by reading a raw u32 at `sprite + frame_table`. The round-marker code does the same with its own copy of 0x48, and other files repeat the flag values. I'll remove the duplicates and include one shared kernel flags header, which I expect to hold `flag_hidden`, `option_list_c` and the rest under the same names, so the uses don't change. The frame table becomes a field of the sprite file in the models memory map, and I'll read it with the typed `read(rdram, sprite, models::sprite_file::frames)`. That keeps the offset next to the other asset layouts instead of inventing a kernel-side constant.

Constants that only one file uses, like `flag_extra_list` and `tmem_bytes`, stay local. One catch is that the mode flags are `uint16_t` while the object flags are `uint32_t`, so the header's types have to match each group or the comparisons could change. The field has to be defined as a 32-bit value at offset 0x48 to keep the same results. A test that draws a sprite element, or that checks the marker's first part against the old raw-offset read, should pin this down.